Finished work now moves into a trash folder that a background remover deletes. The tests' cleanliness check only confirms that the work and journal folders are gone. A test can therefore pass while leftovers pile up in trash. The tests need a way to confirm that trash actually empties within a reasonable wait.

The test helpers check cleanliness with plain stat calls on the state folder's work and journal entries. Trash is different, because a background remover empties it asynchronously. A single check right after an operation would be flaky. So I want a polling helper in the test utilities that takes the user folder and a timeout in seconds, defaulting to 60 in the declaration. It lists user/.boxes/trash and counts entries other than "." and "..". It sleeps 50 ms between tries, which gives seconds times 20 attempts.

If opendir fails, the helper returns true only when errno is ENOENT, since a missing trash folder counts as drained. Any other failure returns false. On timeout it writes the trash path and the limit to stderr, so a failing CHECK in checkClean says why it failed.

A test should pin down that every path through checkClean ends with an empty or absent trash.